The camera SDK link does not handle the AI commands yet. A client cannot ask whether AI tracking is on, select or cancel a target, read or set the detection threshold, pick, load or unload a model, set plate recognition mode, set class statistics or a mask, manage models, or set pseudo colour. The serial, UDP and TCP small links also lack the matching tracking rows. These commands should work on every link and answer on the link that asked, so that clients can drive AI features over whichever link they use.

Today the camera SDK header stops at 0xA5-free territory: its last entry is the 0x83 encode-parameter request, and nothing covers 0xA2, 0xAA, 0xAC, 0xAD, 0xA9, 0xAE, 0xAF, 0xD5, 0xF1 or 0xA5. The small-link tables say that the AI commands from 0x03 to 0x09 will join once their handlers exist, so they currently hold only the test row, firmware version, RTSP and, for TCP, heartbeat. I want to declare one handler per command. Where a small-link row is the same command (0x03 with 0xA2, 0x06 with 0xAA), I will reuse the same handler and have it answer through the link the message came from. Duplicating the logic per link would let the behaviours drift apart.

The header comments have to fix the edge rules precisely. A selection is 9 bytes. From 5 to 8 bytes, the missing ones read as 0. Fewer than 5 bytes gets result 4. A result of 255 is answered later, and on the small link that asked. The threshold is set only by exactly 2 bytes, in thousandths from 100 to 950, and the answer reports the value in force in thousandths. A mask count larger than the bytes received is refused with no answer. Pseudo colour with no data records and sends nothing. Cancel answers 1 when no longer tracking, and it answers the TCP 37256 client.

Beyond this header, the small-link tables need their rows, the per-link target-report switches need storage, and the AI side needs selection and cancel logic. Cancel probably waits for the KCF tracker to go idle. Tests should pin each length boundary: 4 and 5 selection bytes, 1 and 3 threshold bytes, 99 and 951. They should also check that the deferred 255 answer arrives on the originating link, and that a short mask gets no reply.